Items whose folder list holds only ids that name no folder in the tree currently count as filed and do not appear in the Unfiled view. Such ids can be left behind by a folder delete that was cut short, or written by another program. Those items are effectively in no folder, so they become invisible in every folder view and also missing from Unfiled. Unfiled should mean "in no folder of the current tree", for both the sidebar count and the list. Both should stay correct when the folder tree changes, including on a root metadata update.

Today update_library_stats treats an item as unfiled only when meta.folders is empty. Only a filed item's ids get counted into folderCounts. The Unfiled list view uses the same empty check. An item with only dangling ids is therefore counted as filed even though no folder the user can open shows it. The fix is to define unfiled against state.folderNames: an item is unfiled if none of its folder ids appears in the map. Both the stats and item_in_view should share that one predicate. update_library_stats then needs the folder name map as a parameter, and build_part has to be given it for the parallel build. Every ordinary folder id still goes into folderCounts, so the keys of that map are exactly the ids that live items reference.

The hard part is that unfiledCount now depends on the tree, so it can go stale when apply_root_metadata swaps in a new folder tree. Recomputing on every root metadata update would walk all items for a simple rename. Instead I compare each key of folderCounts against the old and new name maps. Only if some referenced id gains or loses its folder can an item flip, and only then do I recount unfiledCount over the non-deleted items. Because items in the trash do not add to folderCounts, ids only they list are skipped, which is fine since trashed items never count as unfiled. The flag has to be computed before state.folderNames is replaced. replace_item and load_item must pass state.folderNames too, and removal has to use the same map as the addition. That holds as long as the map changes only through apply_root_metadata with a recount.

Tests should cover a build with ids that name no folder, including a mix of a dangling id and a real one, and a deleted item. Removing every item must return the stats to zero. The parallel build must still equal the item-by-item build once `want` gets its folder names.